The peer-request test for a tab's dongle ("Charlie") hands the CIS request straight to the tab's onRcvMsg on a zero-delay timer. It skips the dongle link entirely and ignores that bytes arriving before the dongle's reset are not frames. The test should deliver the request the way real traffic arrives, so it checks the real path.

Right now peerRequestNamesItsDongle schedules a QTimer::singleShot(0) that calls tab(window, "Charlie")->onRcvMsg with IsoBehaviour::cisRequest(1, 0x20, 2, 3). That injects a parsed message into the tab, so the link's framing and routing are never exercised. If the tab is meant to ignore bytes until it has heard its dongle's reset, a direct call also hides whether the request would be dropped in a real run. I want the request to come from the simulated dongle's side, through dongles.dongles[2]->sendUplink, and only after the tab has finished its start-up exchange.

To order this, I first wait on waitForStartUpAnswers for the Charlie tab and QVERIFY that it succeeds. Then I send the uplink. That helper probably comes from the rig header I am including. I still need to check that dongles[2] really is Charlie's dongle. The assertions on the answerer and the dialog title "Charlie: CIS Connection Request" stay unchanged. They now pin down that a framed uplink reaches the tab and names its dongle.